The data module still carries every subsystem's rules itself, including ledger numbering, month codes, totals and import filters, so core depends on each subsystem. Each subsystem's rules should live in its own folder. Every data module should still come up with all rules in place, including in the ledger window test fixture.

Right now TDANE declares the ledger rules as members, such as NUMER, TKSIEGABeforePost, TKSIEGACalcFields and the TRD/TNAG filters. It also forward-declares the entry editor link, so core knows about the ledger and about imports. I want each subsystem to install its hooks on the cursors from its own folder and keep its per-run state in a SubsystemState that TDANE owns without knowing its type. For that to be reliable, no data module should exist without the hooks. So I make the TDANE constructor private and give construction to a friend factory, AssembleDataModule. I prefer that to a public constructor plus an install call that a caller could forget. The subsystem states have to be declared before the cursors, because the hooks refer to them and must be destroyed before them.

Every place that builds a TDANE now has to go through the factory and take a unique_ptr back. That covers this ledger window fixture, which already holds dane as a unique_ptr, as well as the main sequence, the other fixtures and the benches. In this fixture that means adding the assembly include and replacing make_unique. The existing window tests should then show that the ledger behaviour, such as numbering, totals and the month filter, still works when the rules come from the assembly.